Reading a file into memory is all-or-nothing today: it always takes the whole file, however large it is. Callers that only want a bounded amount, such as the file viewer facing a huge download, need a way to read just the first part of a file and get back how many bytes were actually read.

Today load_file opens the file and uses fstat to check that it is regular. It takes fd_size as the length, or -1 when the file is not regular. It allocates that much in contents and reads until it has it all, returning the length, or -1 on failure. There is no way to stop early. So a caller that has already bounded a transfer still has to hold the whole file in memory if the file turns out large.

I will add a trailing parameter, most, defaulting to -1. Existing callers keep reading whole files without edits. When most is not negative and the size exceeds it, I clamp size before allocating, so the buffer and the loop both stop at that bound. A most of zero means an empty read. A missing file still gives -1. The declaration's comment has to say that the returned length is what was read. The test should pin down that a cap of 5 yields min(file size, 5) bytes, equal to the file's prefix, and that the uncapped call still returns the whole file.